The index line format lives in two places: the writer's side builds lines its own way, while the parsing sits in the reader. Nothing checks that a line the writer produces splits back into the same time, file name and position. I want one shared definition of the format and a test that round-trips a writer line, including a position beyond 32 bits.

Right now the reader header declares kIndexFileName, IndexEntry, ParseIndexLine and IndexTimeOf, and the reader's source defines the two functions. ParseIndexLine splits at the first "=", then at the first ":" of the rest, and reads what is left as a signed 64-bit position that defaults to 0. The fuzzer includes the reader header only to reach that parser. The writer probably formats its lines separately, so nothing ties the two sides together. I'll move the entry type and both helpers into a format header that sits beside the writer's formatting, and point the reader and the fuzzer at that header. I'll move the definitions to a matching source file. Whether the index search cache still depends on IndexTimeOf needs a look.

The test should build a line through the writer's formatter. It should pin the exact text, with "=" and ":" as separators and a trailing "\r\n". It should then strip those two characters and parse the rest back. A position of 3000000000 checks that the value survives past the signed 32-bit range. The existing split cases stay as they are.